The demo store and the test fixtures are supposed to build the same store, but today they don't fully share its shape. The schema header declares some tables one statement at a time. The filler databases MSJSHO and MSURIA get throwaway tables invented inside the demo generator. Several declarations have drifted from the columns the store really has: the service and product code columns, the store master's columns, and the headquarters settings table. I want each database's tables declared once, matching the real store, so the demo and every fixture create identical files.

Right now the header has one constant per table: kMtMise, kMtGiju and kMtTenp for MSTORI, kMkKyak for MSKYAK, kMlMsno, kMhSctb, and kSysLogins for master. The demo generator passes them one by one to MakeDatabase. MSJSHO and MSURIA are not described in the header at all. The generator creates MJDUMMY and MUDUMMY inline, so a fixture that wants those files has to invent its own filler and may not match. The declarations also use SMALLINT for the small integer columns and NOT NULL on several ID columns. They give MTMISE a MiseName column, name the code columns GijuID and TenpID, and give MHSCTB only HonbuID.

The underlying problem is that the header is organised around tables while the callers think in database files. Every caller has to know which tables belong in which file, and that knowledge is scattered. I'd rather have one text per database, kMstoriTables, kMskyakTables, kMsloclTables, kMshonbTables, kMsjshoTables, kMsuriaTables and kMasterTables, each holding all of that file's CREATE statements. Building a file then means passing one constant plus its inserts. A raw string keeps the multi-table MSTORI text readable. I considered keeping the per-table constants and adding grouping arrays beside them. That leaves two ways to say the same thing and invites drift again, so I'm replacing them outright.

While rewriting, I'm aligning the columns with the store. MTMISE loses MiseName. The code columns become GijuCD and TenpCD. MHSCTB gains MiseID. MSJSHO and MSURIA get one small named table each, MJSHO and MURIA, so they are real databases. syslogins moves from TEXT to VARCHAR(128). I'm also declaring the small integer columns as INTEGER and dropping NOT NULL. The header comment loses its note that SMALLINT comes back as 16-bit. SQLite gives SMALLINT and INTEGER the same affinity, so stored values don't change. What changes is the type the engine reports, and any reader that expected a 16-bit value from MiseID, TaxFlg or the flags probably needs a look. I also still need to confirm that the tool's queries really use GijuCD and TenpCD rather than the old names.

MakeDatabase now receives text that may hold several statements separated by semicolons. If it runs each entry with something that executes only the first statement, only MTMISE would be created. I have to check how it executes entries. For consistency I'm ending every statement with a semicolon, including the login insert. The demo inserts can collapse into multi-row VALUES lists. The MTMISE insert names its columns explicitly, which guards against positional mistakes now that MiseName is gone.

Beyond the generator, every fixture that used the old constant names has to move to the new ones. Any fixture that fills MHSCTB must now supply MiseID, and any that inserted into MTMISE with a store name must drop that value. Fixtures that made their own filler tables for MSJSHO or MSURIA should switch to the shared texts. The MSLOCL and headquarters parts of the demo generator also need to follow the rename.

A test should build the demo store and a fixture store and check that each database file has the same set of tables with the same columns. That pins down the "same store" promise directly. It should also check that all three MSTORI tables exist after building from the single text, which catches a MakeDatabase that stops after the first statement. Finally, reading the demo's services and products by code should still return カット, カラー and パーマ and the three products with their prices. The MTMISE row should read back with SyoriDate as a date and the tax fields intact.